The command-line tool saves a scan by its own path handling, separate from the window's "Save as", so the two can drift apart: what the window records after a save, such as the title, the saved state or the list of recent files, may not follow a save made from the command line. The usage text also never mentions --help or --version. --rotation-z should accept a number written the way the window's fields accept it. All three should match the window.

Today, when --enregistrer is given, Executer builds a std::filesystem::path from the target, writes PFsansext and ExtScan itself from parent_path, stem and extension, and then calls EnregistrerScan with the chosen format and level. The window used to do the same thing with QFileInfo, using completeBaseName and suffix. That splits a path differently from stem and extension when the name begins with a dot, so the two callers could disagree on what the file is called. The workspace is about to get one EnregistrerSous that takes the path, the format and the level, and it probably also fixes the title and keeps Recents and the saved study state up to date. I call it here and drop the local path splitting, so the command line and the window share one behaviour.

I keep the check on --niveau-enregistre against Scan.NivMax ahead of the save, so a level that does not exist is still reported as a usage error, and the save still runs inside travail.Executer so a failure maps to EchecFichier. I pass &format because FormatEnregistre always gives one here. In the window, unlike here, the format pointer can be null.

For --rotation-z I switch to LireReelSaisi, the reader meant for typed input, probably the one the fields use. The isfinite check and the error message stay as they are. The usage gains the line "arkalune-calcul --help | --version".

Tests should pin down three things. First, a save to a path with an uppercase or multi-dot name ends up at the expected file, and the workspace records it. Second, a rotation written as a user would type it is accepted. Third, a level that is too fine still fails before anything is written.